Sorting a large table by a text column is slow. Every cell gets a full ICU sort key even though the table files hold only Windows-1251 text, which is 256 characters. Sort keys should be cheaper to build for such text. The order must stay exactly the collator's: case folding, ё beside е, Czech "ch", ignored punctuation and locales without a language all have to keep working. Where a locale's rules or settings cannot be matched exactly, or a text holds a character outside the code page, sorting must still come out right. A wrong order is worse than a slow one.

Today SortKeyWriter gives every text ICU's sort key, or the code units where ICU cannot open a collator. SortKeys then sorts with these keys, using whole keys or their beginnings first, and clamps the number of parts to at most two. The existing test, sameOrderAsDirectComparison, checks that order against a stable sort by DirectComparison. It runs with one to four parts and with the Chosen, Whole and Beginnings ways of writing. Asking ICU for a key per cell is the main cost.

Since the files can only hold the 256 Windows-1251 characters, I can ask the collator once for the weights of each character, and of the pairs that might contract. Keys can then be put together from those weights. Doing that costs a few milliseconds per collator, so I cache the result by the collator's settings and keep only a few. The alternative of caching ICU keys per distinct text already exists, through the lookups of repeated texts, and it does nothing for columns whose texts hardly repeat.

Piecing keys together is exact only for some rules. Hungarian three-letter contractions, French-Canadian backward accents, numeric mode and case sensitivity cannot be captured in a per-character table. For those the weights are null and ICU's keys stay. Keys of the two kinds do not compare with each other, so a single text outside the code page means every key must be ICU's. The writer has to report that it met such a text and be able to drop the weights. The sort then has to start over with ICU keys, even when that text comes late in the table.

The edge cases are where building a key character by character goes wrong. These include case pairs and ё beside е, and letters that decompose (й, ї, ў). Then there are pairs weighed as one: Czech "ch" and the root rules' "l·". Expansions such as №, … and ™ need care, and so do blanks like the no-break space. Ignorable characters such as a control character and the soft hyphen, and Turkish I, are also risky. The empty text must still come first. Beside the writer, SortKeys gets more parts: each part has its own writer and stores its own keys' rests. The byte store moves to 32-bit places so the memory per part stays bounded, and it throws bad_alloc past its last block. In the order test I keep parts one to four. The loop lists only Whole and Beginnings, since what a sample chooses is one of those two.

For the test, a new keysInCollatorOrder builds keys for a set of texts and sorts them by key. It then checks each neighbouring pair with DirectComparison: the later text must come after the earlier one, or be equal exactly where the keys are equal. The collator's order is total, so that pins down the whole order. It also verifies that no text fell outside the weights. The texts are every one- and two-character text over the code page, plus 20000 random texts of 3 to 16 characters. For the root rules, root rules ignoring punctuation, and ru_RU, it adds every three-character text over a small tricky alphabet. Each row states whether weights are expected to be used. Weights are expected for root, ru_RU, uk_UA, be_BY, kk_KZ, en_US, de_DE, tr_TR, cs_CZ and ru_RU ignoring punctuation. They are not expected for hu_HU, fr_CA, numeric or case-sensitive. On failure the message prints the code units, so a mismatch can be read.

I also add code-page rows to sameOrderAsDirectComparison, so weight-built keys go through every step of the sort. They use random texts made of the risky pieces, in C, ru_RU, cs_CZ and tr_TR, ascending and descending. I add ru_RU ignoring punctuation and hu_HU, plus a row that ends with "ch中" and then "ch". That row checks that one text outside the code page turns every key into ICU's.